The splash window (Algus) takes too long to appear at startup. Before its first paint it pulls in work it doesn't need. Loading its picture makes Qt probe for the image format, which loads every image plugin and the libraries behind them. The splash should show as early as possible, look the same, and not pay for machinery it never uses.

Right now the Algus constructor builds picture_ with QPixmap straight from ":/vorbix/splash.png". Qt has no idea what format that is ahead of time, so it guesses, and guessing goes through every installed image plugin. Those plugins, and the libraries they depend on, all load before the splash can paint. I'll switch the resource to ":/vorbix/splash.bmp" and read it with a QImageReader told "bmp", with setAutoDetectImageFormat(false), so only the built-in BMP handler is used. The file rename has to go through the resource file too, which I still need to check. There's a catch: with detection off, a wrong format gives a null image rather than a fallback. The resource and the format string have to stay in step.

Label1 and Label2 get their colours from palettes through setColours rather than from a style sheet, so the style sheet machinery isn't set up before first paint. I need to check that the palette colours match what the labels showed before. The main functions now go through startProgram, and the first-paint one waits on program.loaded<Algus>() to detect the first paint. A test should confirm the splash pixmap isn't null.